When the program is started with a file named on the command line that is not a job file, it should print and convert that document and go on without a dialog. A file that cannot be converted should be refused with the same "document not converted" warning the send dialog shows. No half-made job or document should be left behind.

Today the refusal warning exists only inside SendDialog::takeDocument. There, after restoring the job's documentPath, jobArgument and jobFilePath, it builds a QMessageBox on the spot. The box uses kProductTitle, a string literal local to this file, and the kDocumentNotConverted text with the file name, and is named "documentRefused". The start-up path in QtShellDialogs needs the same box with no owner window. It also needs the same caption. Copying the box there would give two copies of the text and the title string that can drift apart. So I move the box into the shared message-box helpers as TellDocumentNotConverted, with an owner parameter. The product title becomes ProductTitle() there as well, and kProductTitle here just calls it. That keeps the object name tests rely on in one place.

In runDocumentConversion the edge cases matter. The print can succeed yet leave no documentPath. In that case the print job is removed, and jobFilePath, jobArgument and pageBaseRecorded are cleared before refusing. A test should convert a PNG misnamed .pdf and a TIFF, each to one page with a valid job file. A broken .pdf must raise "documentRefused", leave documentPath and jobArgument empty, and the file itself must remain.